When a new user starts the program, the tip of the day and the getting-started form both open over the main window, and the X11 check covers only the opening: the window on top has the keyboard. It does not cover what happens as the user closes them. When a start-up window is closed with its Close button, the keyboard should go to the window that then stands on top: the other start-up window first, then the main window. The activation should also settle there and stop bouncing between windows. Otherwise the user's typing goes to the wrong window.

The X11 start test starts the program three times. Each time it waits for the tip of the day and the getting-started form to show, picks whichever stands higher in the stacking order, and expects that form to be both the window manager's active window and the window with the keyboard. After that it closes the program. Closing the start-up windows one at a time is never tested. A second thing is wrong: the helper HandleSentKeys always sends its trailing Shift to frmMain. So it only works when the main window has the keyboard. Once a dialog holds the keyboard, that Shift goes to a window that is not getting the keys.

On the program's side, ActivateNextAfter used to give the activation to the first visible, enabled form in Screen's list. That form may not be the one the user sees in front. That is probably why closing the top start-up window could leave the keyboard on the main window while the other stay-on-top window still stood above it. The new rule tries stay-on-top windows first. Tool-window palettes are left out of that first pass, because a palette serves the window under it, and that window keeps the keyboard. If no stay-on-top window qualifies, the rule uses the usual search through Screen's list, which the comment calls "the one activated last". A modal form that ends hands the activation straight back to the window it was opened from. The unit test beside it covers that logic. This test covers the same behaviour against a real window manager.

In the test I turn the existing check into a small expectKeyboard lambda, so I can use it for each window in turn, and I make its failure message name the window I expected. Then I close top, then under, by clicking their own Close buttons. On the tips form the button is BitBtn1; on the getting-started form it is btnClose. Clicking the button is better than calling Close directly, because the click takes the path a user takes. After each click I wait until the form is gone or no longer viewable. I use ASSERT there, because if the form stays open, the next steps mean nothing. The window I expect next is the other start-up window after the first close, and frmMain after the second.

Having the right window is not enough on its own. The activation could still flap between windows for a while after the close. So after each close I also check, with ActivationChangesWhileIdle(1500), that the activation does not change again while the program is idle.

Finally, HandleSentKeys should send its Shift to KeyboardWindow() and not to frmMain. Then the helper keeps working when a dialog has the keyboard. I also update its comment and the test's opening comment to match.